A patch archive whose zip directory claims an enormous uncompressed size for an entry holding only a few bytes is not refused up front. Such archives should be rejected as damaged before anything is inflated, so a bogus or hostile download cannot exhaust memory.

Today readRawNames walks the central directory but keeps only each entry's name, so readEntries never sees the compressed or uncompressed sizes before the zip reader inflates. I want the directory walk to also return the method and both sizes, then check every entry before any extraction. Only stored (method 0) and deflate (method 8) are allowed. A stored entry's two sizes must match. No entry may claim more compressed data than the archive holds. Uncompressed size may not exceed what deflate can produce, roughly 1032 times the compressed size plus some slack, and there is an absolute cap because entries are held in memory.

For the test, I add a row to refusesDamagedArchives_data. It finds the first central directory signature and overwrites bytes 24 to 27, the uncompressed size field, with 0x7fffffff, about 2 GB. That has to be refused through the existing failure path.